When a modem keeps its delivery reports and incoming messages in its own storage and that storage fills up, it refuses further submits with "+CMS ERROR: 322", and every remaining row fails. A send run should instead empty the modem's storage, keeping what it reads, and send the refused row again, so a long run with reports requested still completes.

Right now `WorkerLoop` claims a row, calls `SubmitRow`, and records whatever outcome comes back through `RecordAttempt`. A full-storage refusal is just a `Failed` outcome whose `refusal` text is "+CMS ERROR: 322", so the row is counted as failed. Nothing frees space on the modem, so every later submit hits the same refusal. The fix belongs where the outcome is inspected. When a `reader` exists and the outcome is a failure with exactly that refusal, I record the attempt as `NotSent`, because the message did not go. Then I run `ReadIncoming` with `reader->ReadStored` on the slot's channel, so stored reports and messages are read, kept first and then deleted. After that I hand the row back with `PutBack` and continue the loop.

Retrying without a limit could loop forever if the refusal has another cause, so I keep a per-worker set of rows that have already been put back once. A second full-storage failure on the same row is then recorded as a normal failure. Without a reader there is nothing to drain, and the old path stays as it is. A test should use a simulated modem with a small report store that refuses submits when full. It should check that all rows are sent, that none fail, and that the stored reports land in the run store.